The array API should run the close-only and plain-bar indicators (SMA-style series, ATR, CCI, the linear-regression family and similar) over whole candle columns in one call, rather than one virtual update per row. Today these indicators are stepped row by row even when every input is already a contiguous column, which makes batch runs slower than they need to be. The results must stay exactly the same as stepping each row, and that includes the secondary outputs.

Both CloseSeries and BarSeries currently implement only `update(const StepContext&)`. CloseSeries reads `ctx.candle.close`, skips non-finite closes and forwards the rest to `Derived::step`. BarSeries checks `candle_ok` and forwards the whole candle. The evaluator interface now has a `run_columns(const ColumnBlock&)` hook that defaults to returning false. These two CRTP bases are the natural place to override it, because their derived classes read nothing beyond the candle. Doing it once here covers every close-only and bar-only indicator, so I don't have to touch each indicator file. I mark the overrides `final`, the same as `update`.

Each loop has to match the per-row path exactly. CloseSeries skips a row whose close is non-finite. BarSeries builds the row with `b.candle(i)`, which fills absent open, high and low from the close, volume with 0 and time with the row index, and skips it when `candle_ok` fails. Skipped rows and rows that yield nothing leave `out` untouched, so the caller must prefill it. When `step` yields, a small helper writes the value to line 0. It then copies `outputs()` into lines 1+j, but only while `j + 1 < b.rows`, so a block with fewer rows than outputs never writes out of bounds. I call `d.Derived::outputs()` so the call binds statically. Tests should compare the column run against row-by-row `update` on data with NaN closes and bad bars, and on a multi-output indicator with `rows` both smaller and larger than its output count.